Some source files no longer match the project's formatting style. Includes are out of order, and a few statements run past the line-length limit. A formatting check, or the next person who runs the formatter, turns these into noisy unrelated edits. The sources should match the formatter's output, with no change to behaviour.

In the incoming-calls source, the include of "window/WindowContext.h" sits at the head of the project-header block, ahead of the "calls/" headers. "phone/RingTone.h" comes before "phone/EngineErrors.h", which breaks alphabetical order. In onIncomingCallEnded, the missed-call branch puts `if (CallLog* log = ctx.subsystems.callLog)` and the `writeCallLogRowOf` call on one long line. Nothing is functionally wrong.

I'd rather run the project's formatter than hand-edit, so the result is exactly what the format check expects. That means accepting where it places the WindowContext include, even though that spot looks unusual next to the file's own header. Probably the include-ordering rules put it there; I should check that the include order has no side effects and that everything still compiles. The same pass rewraps long lines elsewhere: an engine `fire` call in a test, and the `ringingChanged` connect lambda in the HTTP control. The lambda's body must stay the same, including the `line >= 0` guard and the `line + 1` field. No new test is needed. The build, the existing tests and a clean format check are enough to show nothing changed in meaning.